Code all over the project reaches straight into the document's DOM pointer: it tests it, dereferences it and moves it out. That makes ownership hard to follow. It also lets callers skip the hollow-versus-whole distinction. Callers should use the document's own accessors so that the DOM's lifetime and state stay under the document's control.

In this command-line helper, the OpenedDocument destructor hands the DOM to AbandonAtExit by moving doc.m_pDomDoc out directly. Open checks m_pDomDoc for null before it reads parseError().line, and it dereferences the pointer to build the tree. Other call sites repeat the same pattern. The XPath panel, the app exit path, the edit, format and match commands, and the post-edit refresh all move the pointer out or put it back by assignment. As long as the member is public, the document cannot enforce anything about who owns the DOM at a given moment.

I'm moving every caller onto the CDoc interface. HasDom() replaces the null test, Dom() replaces dereferencing, TakeDom() replaces std::move of the member, and elsewhere SetDom() replaces assignment. Here that is mechanical, and the guards keep the same order: parse error status when a DOM exists, and tree building only when there is a DOM and non-empty text. Dom() presumably requires a DOM to be present, so every call stays behind HasDom(). A test should confirm that a file with a parse error still gets kExitParseError, and that an empty document builds no items.